Reservation lists, session history and the other record lists are mapped from query results one row at a time, with every column looked up by name on every row. With hundreds of rows this mapping should stay cheap. The reservation and sync-upsert code must also keep working now that database rows are no longer plain JSON objects.

Right now listUpcomingReservations builds a vector, reserves space for it, and calls BilliardReservation::fromRow on each const Row. Each call resolves every column name again and copies every text value. The database layer's Row is becoming its own type with typed cells instead of a Json object. So updateReservation can no longer pass rows->front() straight to queueUpsert, and it has to convert the row with toJson() first. The sync store does the same for its table and session pushes.

Instead of keeping the per-row loop, I'm giving the records a fromRows that takes the whole result set by rvalue. It resolves the column names once and moves text out, so listUpcomingReservations just forwards std::move(*rows). fromRow stays for single rows and reads a copy. Session history changes the same way. A test should check that one reader follows each result's own column order, that a number stored in a text column reads as its text, and that flags are true only for exactly 1.